ReadPlainDecimal sits on the hot path of number scanning. It builds its small set of prefix letters (B, X, b, x) again on every call, which is wasted work for something that never changes. The set should be built once, with behaviour unchanged.

Today ReadPlainDecimal declares PrefixLetters as a plain constexpr CharSet local. The value is a compile-time constant. Even so, a non-static constexpr local object is probably laid out on the stack again at each call, and the sibling MaySuffixedInteger in another file is getting the same fix for its SuffixedGoesOn set for that reason. Most numbers pass through this function, so the per-call setup adds up.

Making the local static constexpr gives one instance with static storage. It is still constant-initialized, so there is no guard variable and no thread-safe init cost. I prefer that to moving it to a namespace-scope constant because the set stays next to its only use. A short comment will say why it is static, so nobody "simplifies" it back. The logic is untouched: a non-digit, or a 0 followed by one of the prefix letters, still returns false with the cursor unmoved. Existing tests on plain decimals and on 0B/0X prefixes should keep passing with no new cases needed.